In the carrier (专线) window, F1 does nothing while the side panel is collapsed, though it should start "增加" from anywhere in the window and open the panel. A user without the carrier-edit right can also save a carrier that was filled in while the panel was hidden. That save should not happen.

Right now the F1 shortcut in TZhuanXian only calls addCarrier when m_side is visible and the add button is enabled. With the panel collapsed, which is how the window starts, F1 is silently ignored. The visibility check is the wrong guard for adding. The add button's enabled state already carries the rights, and addCarrier opens the panel itself, so I keep only that condition. F2 keeps its visibility check, because saving something the user can't see makes no sense.

saveCarrier only checks m_panel->editing(). When a field is typed into while the panel is hidden, editing can start and a direct save call writes the row even when TDBM::dm().zEdit denies editing. I add the zEdit check at the top of saveCarrier, so the right is enforced no matter which path calls it, not only through button state. The tests need to pin down three things. F1 from the grid with the panel collapsed opens the side panel, sets adding, and focuses 公司名称 when the user has the right. It does nothing without the right. A save attempted without zEdit writes no row.